The Qt platform's timers and cursor queries are too slow and too jittery for the chase, which polls the cursor a hundred times a second on a 10 ms timer. Today a 10 ms period comes out around 10.3, 10.3, 9.3 ms, each tick costs an extra turn of the event loop, and asking X11 for the cursor wakes Qt's event reader thread every time. I want ticks to arrive on time, to be cheap to handle, and to keep firing inside nested loops such as an open message box. I also want cursor lookups on X11 to cost only the query itself.

Each timer entry now holds a QTimer with Qt::PreciseTimer and a queued flag. A tick is posted through the event queue using relay_ as its context, so a tick that opens a message box does not block its own timer. That hand-over costs a second event-loop turn on every tick. QTimer also waits in whole milliseconds, rounded up, which is where the uneven 10 ms periods come from. cursorPos goes through QCursor::pos(), and on X11 each reply also wakes Qt's reader thread.

On Linux I will make each timer a timerfd with microsecond precision, watched through a QSocketNotifier. Elsewhere it stays a precise QTimer. Either way I handle the tick right where it fires, with no queueing. The catch is that a source does not fire again while its own tick is on the stack, so a tick that opens a message box would freeze that timer. The entry therefore keeps an abstract QObject* source, the interval, and a ticking flag. arm() gives the timer a fresh source, and messageBox() calls it for any timer whose tick is running while the box is up. retire() disposes of the old source without deleting it mid-call, probably through deleteLater. The destructor then deletes each timer's source. The interval is clamped to at least 1 ms.

For the cursor on xcb I open a private connection once, guarded by pointerTried_, and keep the root window. If the connection has an error I drop it and fall back to QCursor::pos(). I divide the reported root_x and root_y by the device pixel ratio so the result stays in logical coordinates, and I disconnect in the destructor. Tests should check three things: periods average the requested interval, a timer keeps ticking while a box opened from its own tick is up, and the cursor position matches QCursor::pos() on scaled screens.